A replay that ends while free games are still owed fails its ledger check. This happens because the close saves those games for the next start and then clears them from the session. Replay output also records the path of the built program, so the same replay gives different files on different machines. Replays should pass in this case and give identical files wherever they are built.

Right now RunReplay opens the MoneyLedger after setup, runs the program, and then Close checks that the free games owed equal free_played_ plus FreeGamesPending(). By the time Close runs, the shutdown has saved the pending free games and dropped them from the session, so FreeGamesPending() reads too low and the check breaks. I want the ledger to take its count at the moment closing begins. So I give ProgramSetup a Closing callback that calls the ledger's Closing. The ledger may not be open yet when the program starts, so the lambda goes through a pointer. That pointer stays null until after ledger.Open(), and the callback skips the call while it is null. I still need to check that GameProgram actually calls setup.Closing before it saves. I prefer this to weakening Close, because Close should still check the full account.

Separately, the profile records RunningProgramPath(), which depends on where the replay was built. I set setup.ProgramPath to the fixed "zolbrant", and GameProgram uses that path whenever it is not empty. A unit test should cover the case where free games, including suspended ones, are pending at Closing and then cleared, and check that the verdict stays "ok".